When the embedded database engine cannot keep its lock folder beside the database, it falls back to a folder under the temporary directory named after the user id. It takes that name whatever already holds it: another user's folder, one anyone may write in, a link or a file. The fallback should always be a folder that belongs to this user alone.

Today PreparaBloqueio builds temp/belmora-firebird-<uid> and hands it to DefinePastaDeBloqueio without looking at what is there. I want a helper beside ExistePasta that returns a folder only this user controls. It strips trailing slashes, tries mkdir with 0700 and ignores the result, then checks with lstat rather than stat so a link is not followed. It accepts the name only if it is a directory owned by the effective uid with no group or other write bits. Otherwise I don't fail. I make a fresh folder with mkdtemp from the name plus "-XXXXXX", which mkdtemp creates with 0700, and return "" only if that also fails. The result ends in '/' through ComBarra. I also need to check how DefinePastaDeBloqueio treats an empty string.

The header declares the helper and documents this contract. The test should walk through each case on its own: nothing at the name, this user's own 0700 folder, a 0777 folder, a symlink, a plain file, and another user's folder (reachable only when running as root). The first two keep the name and the rest get a fresh folder. In every case the result must be owned by this user with no group or other bits set.